Colour files have their own colour bar type, separate from the colour bar the section display already uses. Loading a ".col" or ".aco" file therefore means converting between two types that describe the same 648-byte record, and the defaults and short-file rules exist twice. I want the colour file code to read, write and build defaults directly in the section layer's colour bar type. Files on disk must stay byte-for-byte the same. Old short files must still load. An unreadable or empty file must leave the bar unchanged.

Today this file defines ColourBarRecord, with a flat 384-byte colours array, a 128-entry threshold array and a SetColour helper. It also has its own codec: EncodeColourBar writes the record, and OverlayColourBar encodes the current bar, pastes the file's bytes over the front and decodes the result. SetDefaultColourBar and the blue-white-red ramp live here as well. ReadColourFile overlays the bytes and, for a file shorter than 648 bytes with a non-zero increment, rebuilds thresholds from max_value down by the increment, with the count clamped to 128.

The section layer already has a ColourBar whose fields follow the record's layout. It uses one colour struct per slot, and its slot count is kColourBarSlots. Keeping a second record type means a conversion step wherever a file's bar reaches the display, and two copies of the decoding and default rules that can drift apart. I could keep ColourBarRecord and add conversion functions, but the layout is already the same, so conversions would only copy each field across. So I'm dropping the record type and making this file a codec and defaults layer over ColourBar.

Encoding stays here. It writes the four 16-bit header fields, then for each slot the three colour bytes at offset 8 and the threshold at offset 392. The buffer is sized with sizeof(ColourBar). That only works if the struct really is 648 bytes, so I need to check for a size assertion on the section side or add one. For decoding and the "Default Colors" bar I'll use the section layer's DecodeColourBar and SetDefaultColourBar, through section_inputs.h, rather than keep local copies. ReadColourFile then becomes reading the file and decoding it. I still need to confirm that the decoder keeps the old behaviour: fields past the end of a short file keep their values, thresholds are rebuilt for short files with a non-zero increment, the count is clamped so a huge count stays within the slots, and an empty file returns false with the bar untouched. The header comment now says that last point, so the decoder has to honour it.

DefaultAmplitudeColourBar becomes the default bar with max_value set to 30000 and slot 32 set to red. The old version built a linear bar with max 30000, the top threshold at 30000, an increment of 2000 and a blue-white-red ramp. If SetDefaultColourBar produces the same ramp and thresholds, the bytes should match. Slot 31 of that ramp is already 255, 0, 0. The time bar still uses the local LinearBar with thresholds from 6000 down to 0, so nothing wraps there. I'm dropping Wrap16 in favour of a plain cast to int16, which C++20 defines as modular.

The header loses ColourBarRecord, kColourBarBytes, kColourBarEntries, OverlayColourBar and SetDefaultColourBar, and includes the section colour bar header instead. Every caller that used the old names, SetColour or the flat colours indexing has to move to ColourBar. Operator== goes away with the old type, so comparisons should compare encoded bytes.

Tests should fix the exact bytes of both default files: the time bar's header, colour 30 as f0 f0 ff, and levels 29 and 30; the amplitude bar's header, colours 31 and 32 both red, and the first threshold 30000. They should also check that a full file with a non-linear threshold re-encodes to the same bytes, that a 200-byte file rebuilds ten linear thresholds, and that a missing file leaves the bar's encoding unchanged. The tests for the default bar and for the huge count now belong with the section layer's own tests, so I'll check that they exist there.